When a run starts, the instrument gets no start step of its own. Nothing asks it what it measures, sends start commands, names the axes or loads a preset frame. The calculator lab instruments are also never read through. A run should start the way the instrument's own menus set it up, and the calculator labs should supply readings.

Today LogicParts holds a SerialReadingSource, and the cycle reads straight from it. FillLogicSlots installs &parts.Instrument as the cycle's source. PrepareRunAxesAndHeadings takes only the AppState, so it has no way to reach the instrument or any settings when the axes are prepared. I will put a CalculatorLabSource in LogicParts that wraps Instrument, and install that as the source. It serves the calculator labs and otherwise falls back to Instrument. Putting it after Instrument in the struct matters, because members are constructed in declaration order and Reading holds a reference to Instrument. I will also add a StartStepSettings member that keeps what the instrument menus set. Wrapping the source is better than teaching SerialReadingSource about every lab. Settings live in LogicParts so that they last from one run to the next.

The wiring has to change too. FillRunSlots and PrepareRunAxesAndHeadings will take LogicParts. The run-axes options get an InstrumentStartStep callback that captures parts by reference, which holds only as long as LogicParts outlives the cycle's hooks. Apparatus numbers without a step should do nothing. Tests should check that LabSamplingList(interval) starts 3, interval, -1, 0 and is zero-padded to ten entries. They should also check that a non-lab instrument still reads through the plain serial source.